Every command repeats the same flag-parsing boilerplate. Each one prints the error and usage, or only the usage on a help request, and then picks an exit status. The copies are already drifting apart, so I want one shared behaviour that each command calls, with only the error status varying.

Right now each command calls FlagSet::Parse itself and switches on Outcome. On kError it prints the message, a newline and the usage to stderr. On kHelp it prints only the usage. Then it returns a status. ConfigureHooksCommand and RunDaemon return 2 on error and 0 on help. The hook and status-line commands have their own ParseOptions helper that returns false in both cases, so they end with 0 either way. The printing is identical everywhere. Only the error status differs.

I'll add a FlagSet member that does the Parse and printing and returns an optional int. It holds the status to end with, or nothing when parsing succeeded and the command should go on. The caller passes the error status. Help always answers 0. A bool return would lose the status, so it isn't enough. This file needs cstdio for stderr, and the header needs optional. The callers collapse to a single line, and ParseOptions goes away. A test should check three things: an unknown flag gives the caller's status with error-then-usage on stderr, help gives 0 with the usage alone, and valid args give nullopt with the positional args intact.